The call to ZBarcode_Encode in the BarcodeSymbol constructor is wrapped differently from how the project's formatter lays it out, so formatting checks flag the file. It should be reflowed to match the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

The BarcodeSymbol constructor turns the code into UTF-8 and passes the symbol, the data pointer and its length to ZBarcode_Encode. The call's arguments currently start on the same line as the open parenthesis and then wrap to an indented continuation line. The project's formatter probably prefers breaking right after the open parenthesis and putting all the arguments on one indented line when they fit, which is why this spot differs from its output.

I only reflow this single statement. The arguments, the reinterpret_cast, the int(data.size()) conversion and the error check that follows all stay the same, so there is nothing new to test. The existing barcode tests should still pass as they do now. It is worth running the formatter over the whole file, or over the whole project, to check that no other line needs the same fix.